Druno has no record of individual rounds, only counts per level, and it has no window for looking back at how play has gone over time. We want a Progress... entry in the game menu, next to Statistics..., that opens such a window. We also want a journal of rounds that keeps each round's guesses and how it ended. When that journal is damaged, cannot be written, comes from a newer version or is otherwise unusable, the player should be told once, in plain words.

Right now the resource header has command IDs for the levels and history and string IDs up to IDS_STRIP_DELETE, but nothing for a progress view or for a journal. On the document side, CountLost takes no argument, so the statistics can't tell a round lost on the last attempt from one given up, closed, ended by a signal or dropped with the display. The document is getting a CRoundJournal behind a pointer, an OnProgress handler and a FinishJournal step, so the menu needs a command ID and the journal needs message strings. I'll put ID_PROGRESS at 0x8030, away from the level block so the levels can grow. The four journal messages go at 0xEF90 to 0xEF93: damaged, cannot write, newer format, unusable. Those are distinct failures, and a single generic string would hide which one happened.

Other things still to change: the menu entry "&Progress..." placed between Statistics... and History, its command-table routing, and the resource texts for the four strings. I also need to check that nothing else already uses 0x8030 or the 0xEF9x range. The frame test pins down the menu order. Journal tests should check that each failure is reported only once.